When a user passes a literal IP address together with a family flag that contradicts it, for example an IPv4 address with -6, the tool should not go on to trace anything. It should refuse and clearly explain the mismatch, since the flags and the address conflict.

ParseCliOptions today turns -4/-6 into options->family and returns true. It never looks at whether the host is already a literal address, so a literal of the opposite family goes ahead with contradictory settings. What the resolver does with that is unclear, and it probably ends in a confusing failure or traces a different target. I want to catch this at parse time, where a clear error can go into *error. I'll reuse HostResolver::ParseAddress on options->host, which means including host_resolver.h, rather than adding a second hand-rolled literal check.

Hostnames and literals that match the requested family should pass unchanged. Only the two crossed cases fail. The message names the host, its actual family, the flag given and the family that flag asks for. Tests should cover IPv4 with -6 and IPv6 with -4, both rejected with that text. They should also cover matching literals and plain hostnames, both accepted.